A grid box watched by the typed-key filter refuses keys it should not take. Text can still reach the box without keys, by pasting from its context menu or by dropping, and then it brings in characters the keys could never have typed, such as letters in the period box. Text that arrives that way should keep only what the keys would have let through, so the box never holds input the filter forbids.

Today TypedKeyFilter::watch turns off input methods on the widget and installs itself as an event filter, so only key events are checked. A paste from the standard context menu, or a drop, inserts text directly into the QLineEdit and never passes through eventFilter, so nothing stops it. For a line edit the natural place to catch every route in is a QValidator, because QLineEdit runs it on any change, key or not. In watch I attach a small validator, parented to the box, to any watched widget that is a QLineEdit. It asks the filter for its mode. In NumbersOnly it keeps each character that IsNumberKeyText accepts. In any other mode, or if the filter is gone, it keeps nothing, which I take to match keys that let nothing through. It rewrites the input and always answers Acceptable, so the box takes the cleaned text rather than rejecting the whole paste.

The validator holds the filter by QPointer, because the box may outlive the filter. The cursor position has to be moved too: I count the kept characters that stood before the old position. A test should paste mixed text through the box's own context menu action, found by its "Paste" or "粘贴" caption, and check that only the characters the keys allow remain.